A hidden bridge offers observers only a one-line status today. For the control tool and the metrics, each active channel should report its counts of pieces, bytes, DVR failures and print failures since the program started. It should also report how long ago the last piece arrived and the last error. Without this, a channel that keeps failing can only be diagnosed from the event log.

Right now logDvrFailure only feeds the per-channel FailureRun in dvrFailures_, which groups consecutive failures into a spoken run for the log. Nothing keeps a running total or the reason text once that run ends. So I need to bump a per-channel dvrFailures counter and store the reason as lastError on every failure. Doing that unconditionally, before the switch on run.failed(now), means every failure counts, however the run decides to log it. The counters live in a ChannelArray next to the sessions, and the snapshot reads them directly.

This file also has its own file-local steadyMs. The logRefusal code and the data-arrival path need the same clock, and the snapshot needs it to compute lastPieceAgeMs. So I am moving steadyMs next to spokenDuration, declaring it there and removing the local copy and its chrono include here. A test should check that repeated failures raise the count by one each and that lastError holds the latest reason.